The keyboard and quick-start player configs are two nearly identical classes. They differ only in their translated name, their caption, the options they save as, and the player they create. Every new kind that just shows a caption means copying the whole class again, and any fix has to be made in each copy. These caption-only kinds should share one implementation, and their behaviour should stay exactly as it is now.

Today keyboard_player::Config and quickstart_player::config::Config each derive from PlayerConfig. Each holds a vindle pointer and a theme and reports ready() as true. Each builds its row as a boxed caption ("Keyboard player" or "Quick start player") and translates "keyboard" or "quickstart" for name(). get() returns a fresh Player<Game> or QuickStartPlayer<Game>, and to_options() returns Keyboard or QuickStart. Apart from those four values, everything is duplicated.

I'll write one class template over a small Kind struct. The struct supplies NAME, CAPTION, an Options type and a static make(). Each namespace keeps Config as an alias, so code that names those types probably still works. I still need to check that player_types builds them the same way. I prefer this over a shared base class with virtual hooks, because the varying parts are plain compile-time constants and the template stays final. The member definitions for name() and ui() live in this source file, so I have to explicitly instantiate both specialisations here, or the linker won't find them. NAME and CAPTION become string_view. I need to check that translate and caption accept a string_view, not only a const char* or std::string. A test should confirm that each kind still gives the same translated name, the same caption text, the same options variant on to_options() and the same player type from get(), and that ready() is true.